When data arrives soon after the received grid is created (or the main window opens), the first rows and the counters wait for a batch interval instead of appearing at once. The first data after startup should show immediately, as it does after any quiet spell.

Right now the constructor starts m_sinceFlush, so the grid treats its own creation as the last flush. If the first scheduleFlush call comes within BatchIntervalMs of construction, elapsed() is short and the batch timer delays the flush, even though nothing has been shown yet. MainWindow does the same with m_sinceCounters and its 50 ms counter interval. I could back-date the timer at construction, but leaving it unstarted is simpler. An invalid QElapsedTimer means "never flushed", and I treat that as a full interval already passed, so the first call flushes at once.

This only holds if flush() probably restarts m_sinceFlush and showCounters restarts m_sinceCounters. I still need to check both, or later bursts would flush every time. I will make the matching change in MainWindow::Timer1_Burst. A test should create a fresh grid, add a row, and check that rows() grows at once without waiting. It should then check that a second row within the interval still waits for the batch.